The audit reports problems in a theater's terrain and export, but the application cannot fix them. It should be able to apply the audit's repairs to the terrain and the export. It should also be able to undo the last repair by restoring the terrain pair from its backup. Mending must refuse to run until the terrain file (L2) is open, as auditing already does.

This file dispatches menu commands. The preconditions table gates each command it lists on a state such as TerrainOpen, and runCommand switches on the command id and calls a flow. AuditTheater is gated on TerrainOpen with its own message, and it routes to auditTheaterCommand. The new command ids MendTheater and UndoRepair exist in the command enum, and the mend work lives in a separate mend flow, so what remains here is the wiring. That means including flows/mend_flow.h and adding switch cases that call mendCommand and undoRepairCommand.

I gate MendTheater the same way as the audit, with a matching message: "Cannot mend the theater until the terrain file (L2) is opened." Mending rewrites the terrain, so it makes no sense without one. I give UndoRepair no entry in the table for now. The undo flow probably checks on its own whether a backup exists, and that still needs a look. Tests should check that mending is refused with that message when no terrain is open, and that both ids reach their flows.